Some free helper functions use PascalCase names, such as NativePath, FolderOf, NameOf, ChooseInputFiles and the messages builders like InvalidDataFormat. Other free functions, such as selectionText and lastSeparator, use camelCase. Rename these helpers to lowerCamelCase so the code follows one style and it is easier to guess the right name.

The path and message helpers use capitalised names: NativePath, FolderOf, NameOf, ChooseInputFiles, and messages::InvalidDataFormat, InputFileMissing, NoInputFiles and NoOutputFile. Nearby free functions like selectionText, lastSeparator and utf8Of are camelCase, so callers have to remember which style each helper uses. I'm renaming only the free helpers to camelCase. Class members that mirror the classic dialog API, such as FileName, FileNames(), ShowOpen and ShowMessage, keep their names. GenerateOutput keeps its current name here too, because that call is unchanged in the tests.

This is purely a rename, so behaviour must not move. In this test, the dialog still sets the current path to nativePath of the chosen folder after ShowOpen. Every caller has to follow, including the CommonDialog::show implementation and the window-state, formatter and generate-output tests. Other call sites probably exist in headers and sources elsewhere and still need a search. No new tests are needed. The existing expectations on FileName and on current_path pin the behaviour once they compile against the new names.